When a money field shows an empty integer part, just "0" before the decimal separator (optionally after a sign), clicking at its left edge puts the caret before that 0. The next digit then likely lands beside the 0 instead of replacing it, giving a wrong amount. That digit should replace the 0, so "0,00" becomes "7,00" and "-0,50" becomes "-7,50".

In TMoneyEdit::KeyPress a digit goes through one path whenever P >= D + 1. P appears to count the caret position from the right end of the text, so that branch covers every caret in the integer part. If L < FMaxLength, it inserts the digit at L - P + 1 and guards only against going in front of a negative sign. It has no notion of a placeholder zero. With the caret just left of a lone 0, the digit probably ends up as a leading digit in front of it, and the amount is not what the user typed. A click at the left of the field puts the caret exactly there, so this is the usual way to start typing.

I am adding a narrower case ahead of the general one. It applies when the caret sits at or left of the integer's first digit (P >= D + 2) and the integer part is one character long (L - D - 1 equals 1, or 2 when S begins with '-' or '+'). That character must be '0'. In that case I replace the 0 with the digit through ReplaceAt and set P = D + 1, so the caret lands right after the new digit. Routing this through the insertion path and then stripping the zero would mix this fix into the max-length and sign handling, so a separate branch is simpler. Tests should cover "0,00" with the caret at 0 giving "7,00" at 1, and "-0,50" with the caret at 1 giving "-7,50" at 2. The existing cases, such as "-1,00" with caret 0 giving "-51,00", must keep passing.